In the main window, turning the mouse wheel over the chart steps through the views (basic, 24-hour, week and so on), but over the status line at the bottom it does nothing. Users expect the wheel to switch views anywhere over the window. The status line should step the views the same way the chart does, and a test should cover it.

Today only the scroll box's viewport has an event filter installed, and TfrmKelvaraMain::eventFilter handles a wheel only when the watched object is that viewport. There it asks view_.Wheel(delta > 0) and, if that steps, calls ViewChosen and swallows the event. Otherwise the box scrolls. A wheel over status_ matches nothing in that check, so the view never changes. I plan to install the same filter on status_ and widen the check to cover it. I will also add a wheelEvent override on the window that uses the same delta rule for other areas of the window. It accepts the event when the view steps and ignores it otherwise. Routing everything through the window would not work for the chart, because the box must still get the ends of the scale to scroll, which is why it keeps its own filter.

The existing test sends QWheelEvents only to the viewport. I will extend its helper with an optional target widget, mapping the global position from that target. After the test reaches Stats24, I send a wheel up over window->StatusPanel(). It should be accepted and should check Stats. Then one extra wheel down returns to Stats24, so the later steps toward the week view still hold.